The snapshot tests for the System Settings pane are spread over many small tests and long runs of single-field assertions. That makes the file harder to read and extend than the behaviour it covers calls for. Several standalone tests differ from a table case in only one condition: a label in a different group, or a different pane. Others split one scenario across two tests. I want the file tightened so each behaviour is stated once, in the table where one exists. No coverage of the present rules may be lost, and failures must still name the case that broke.

Today, SnapshotBackground.WhichSwitchesAndLabelsMakeARow already drives a table of Item variants through backgroundPage. Two neighbouring tests still build their pages by hand. LabelAndDetailMustShareTheSwitchsParent puts the "Helper" label in a second AXGroup and expects no row. NotReadOnTheAccessibilityPage adds a default Item and snapshots with Pane::accessibility. Both are really rows of the table, written out longhand. They also skip the table's extra check that `below` stays empty.

To fold them in, I give Item a `labelElsewhere` flag. When it is set, addItem makes a fresh AXGroup under the page and puts the label there; the switch and detail stay in the original group. backgroundPage takes a pane that defaults to Pane::loginItems, and Case gets a matching `pane` field. The existing cases stay as they are, and the two new ones read as "label in another group" and "on the Accessibility page". I prefer this to a separate helper for each situation because the table is where the row rules already live.

There is one edge case I have to keep in mind. The old accessibility test used a default Page, while backgroundPage titles its page "Login Items & Extensions". AnotherPageKeepsItsTitleAndMinusButtons shows that a title which does not match the pane already empties the rows. So the new case may pass because of that title mismatch rather than because background switches are skipped on the Accessibility pane. I still need to look at how snapshot decides this before I treat the two as equivalent. The label-elsewhere case uses the default label frame rather than the old hand-placed one, so I should confirm that the default label would make a row if it sat in the switch's group. Otherwise the case proves nothing.

The rest is compaction. In SnapshotRows I compare the whole second row against one PaneRow value instead of checking index, selectable, iconBlank and frame one by one. This relies on PaneRow having equality and printing that I should confirm. It also means row 0's section is no longer checked directly, and I keep only its index. The two row-ref keys and the ref count go into a single tuple comparison. In AnotherPageKeepsItsTitleAndMinusButtons the four emptiness checks become one conjunction. NoneWithoutTrustProcessOrWindow and TheWindowNumberIsOptional merge into one test with four separate Page instances, so no setup leaks between scenarios. The untrusted page still has to show zero AX reads.

The trade-off is plainer failure output. A failed tuple or conjunction says less about which part broke than separate EXPECTs did. I accept that where the parts belong together, and keep single assertions where a failure needs to point at one field. The table cases still carry their names in every message.

The sibling suites get the same treatment. The write-gate table stops requiring a description for cases where the text adds nothing and gains a whole-window walk. The TCC row test checks round-trips through rawValue, and the immutable-URI scenario is folded into the WAL test. Nothing in this file touches production code. The tests should keep pinning down the same rules as before: the label must share the switch's parent, switches are not read on the Accessibility pane, and there is no snapshot without trust, a process, or a tall enough window, although the window number may be missing.